Each position field should be described once, in one form. Today ILOSC is held both as a text span and as a location, and the number fields take a different read path from the text fields. The quantity copied out, the numbers read and the text quoted in warnings should all come from the same field bytes.

Right now PositionFields keeps quantity_text as a FieldSpan for copying ILOSC. Alongside it sit quantity, line_value and vat_rate as FieldLocation values, which write_section reads with table::field_number. When check_number warns, it quotes the field through table::field_string capped at kMaxFieldText. So the number parsed and the text quoted in the warning come from two different readers of the same field, and ILOSC is described twice. I'll make every field a FieldSpan built with text(). The numbers then come from read_number_text over span_bytes, and ILOSC has a single member used both for copying and for parsing.

I prefer this to keeping FieldLocation for the numbers, because the span is already what the text path relies on, and one form means one bounds story. Edge cases come from what the new comment assumes. A field the table lacks gets an empty span and should read as 0. The warning text stops at the first NUL, and it no longer goes through kMaxFieldText, so whether field_string did any other trimming still needs a look. Tests should pin down three things. A value like "12abc" in ILOSC or WART_ZL warns with exactly the bytes before the NUL. A missing WART_ZL or PODA_OBRO gives 0. The Ilosc= line still copies ILOSC unchanged.